This test file defines its own fake USB bus. It plugs a camera into the fake sysfs tree, the fake V4L2 device, the ALSA mixer and the HID bus, and it uses its own copy of the camera vendor ID. Other registry tests are starting to need the same plugged-in cameras, for example to exercise HID lock commands and the AV-side hooks. Duplicating this setup in every file would let the copies drift apart. The simulated USB bus should live in one shared place that every registry test can use. This file should keep only what is specific to it.

Right now this file holds a file-local Bus struct and a bus() accessor that returns a function-static instance. The static instance means the fakes outlive the USB device manager, which is torn down at exit. plugCamera gives each camera an index. With that index it adds a camera and its microphone to the SysfsTree, registers a typical camera at /dev/videoN on the FakeV4l2Device, adds a mixer card, and registers a FakeHidInterface at /dev/hidrawN with usage page 0x83, the camera's vendor, product and serial. The vendor constant kVendor (0x328F) exists only for this purpose.

The hook struct is gaining HID lock sending and AV lookups. Tests of those will need the same simulated cameras. So I'll move Bus, bus() and kVendor into a shared RegistryUsbBus.h, and this file will include it in place of the individual fake headers. A shared fixture base class is the alternative, but it would change the lifetime: the static singleton exists so the fakes outlive the manager, and a per-test object would be destroyed too early. Keeping the function-static accessor in the header keeps that ordering. I need to make sure bus() stays a single instance if several translation units include the header. An inline function gives one static. A function in an anonymous namespace would give each file its own, and each of those copies would try to register the same fake paths.

This file keeps kHidCamera, kPlainCamera and the FIC vendor and product IDs, because they are local to its cases. It still uses FakeHidBus directly, so that using-declaration stays. The existing tests should pass unchanged and pin down that the moved helper behaves the same. In particular, camera numbering must keep running across plugs so that video and hidraw paths do not collide.